Several skinned windows (the dialog, the skin provider's form, the main window, common controls and popup menus) each carry their own copy of two routines: painting the cached frame image onto the window while leaving the client area untouched, and answering a child's background request from a cached bitmap at some offset. These copies are starting to drift apart. I want one shared behaviour for each, with the visible result unchanged.

Today `TzkDialogWnd::PaintFrameToWindow` gets a window DC, saves its state, clips out the client rectangle and blits the whole cache at 0,0. `TsSkinProvider` repeats that, and `TzkMnuWnd::PaintFrame` does it without saving the DC. `AnswerBackground` in the dialog, provider, main window and `TsCommonData` all set `btBitmap`, then either draw the sub-rectangle shifted by an origin into the asker's DC, or hand back the bitmap with `r.X`/`r.Y` set to that origin. The only real difference between them is the origin: `ClientOffset()`, `off`, `ClientOriginInCache()`, or zero for common controls. So I'll make two helpers beside `ClientRectInWindow`: one that takes the window, image and client rect, and one that takes the request, image and origin.

With a zero origin the shared version matches the common-control arithmetic exactly. The menu gains the DC save around the clip change, which should be harmless since the DC is released afterwards anyway. The helper header needs a forward declaration of `TsBackgroundRequest`. A test should pin down that the origins and draw rectangles stay identical for both request modes, and that the client area is still never painted over.